The phrase listing fetches each record's phrase one at a time through Phrase(i). For a large table whose records are scattered, this is slow, and it also allocates a new string for every phrase. Listing code needs a way to read the phrases of many records together into one shared buffer, with the position where each phrase ends. The phrases must come back exactly as added, including empty words from adjacent, leading or trailing spaces.

Today JoinWords calls trie_.WordsOf to collect the word ids of one node into a vector, then builds the phrase by appending each word with a space between them. That costs a vector plus repeated string growth for every record. Reading records scattered across a big table also means one cold walk up the trie per record. I plan to make JoinWords walk the parent chain twice: the first pass sizes the result, and the second fills it from its end. A single phrase then needs only one allocation. For batches I add AppendPhrases, which maps the indices to nodes through Order(), hands all of them to trie_.WordsOfEach together, reserves the full length once and appends into the caller's buffer, recording an end offset after each phrase. Order() and Counts() become inline so that per-field reads stay cheap, and the count rebuild moves into RefreshCounts.

The edge cases are empty words and the space handling. A phrase such as " " has two empty words, and the fill-from-end loop must place the separator correctly when a word is empty. It must also never step back past position 0. A test should add phrases with doubled, leading and trailing spaces, a lone space, and phrases of 1 to 40 words. It should compare PhrasesInOrder with what was added. It should then read every record in reverse order with AppendPhrases and check each slice against Phrase(i). The reference comparison also checks batches that repeat indices, with text already in the buffer.